Matching a database event against the monitoring profiles walks every trigger record, so the cost of each event grows with the number of profiles. The profile records are also reached as bare globals that readers use under a read lock, which gives no stable view of the configuration while it is being re-read. The profiles should be held as one configuration in force that readers can hold steady, and matching below DEBUG should not slow down as profiles are added. The reader tests must keep pinning exactly the same parsing behaviour after the records move.

Today the reader tests reach the profile records as global pointers: `kova::pEventTriggerProfile`, `kova::pConfigurationProfile` and `kova::pSystemProfile` are dereferenced directly after `AddTriggerProfileV75`, `UpdateConfigurationProfile` or `UpdateSystemProfile` runs inside `Locked`. The filter does the same. It walks `pEventTriggerProfile` link by link and falls back to `*pConfigurationProfile`, all under the profile read lock.

The problem is structural. As long as the records are plain globals, there is nothing I can attach an index to, and nothing a reader can pin while a re-read builds a new set. So I am moving the records into a configuration object. The old names stay, but they become accessor functions that return the records of the configuration in force: `pEventTriggerProfile()`, `pConfigurationProfile()`, `pSystemProfile()`, and `profileFlags()` for the flags. I keep the names instead of making every caller go through the configuration object. That keeps this file's churn mechanical, and the tests still read like statements about the same records. Turning the globals into references would not work, because the configuration in force can be replaced. A reference bound once would go stale, while a call each time follows the current one.

In this file, then, every use gets call parentheses and nothing else changes. Some spots need care. `ASSERT_NE(..., nullptr)` now compares the accessor's result. `*kova::pEventTriggerProfile()` binds a const reference to the head of the chain. The chain walk in `TriggerDocumentsChainNewestFirstWithTheirOriginatorIds` starts from the accessor and then follows `next` as before. The log-level test writes `pConfigurationProfile()->logLevel = 7` and `pSystemProfile()->logLevel = 7` outside `Locked`, so the accessors must hand back a mutable pointer to the very record the next update reads. If one returned a copy or a pinned snapshot, the stale value this test plants would never show, and the test would pass for the wrong reason. What `Locked` now takes, and whether it still fits the edit guard, still needs a look.

Other places have to follow. The test support's `ResetAll`, `SetLogSettings`, `SetConfigurationLogLevel`, `AddTrigger` and `SetConfigurationProfile` move from the write lock to an edit guard and use the accessors. The scenario fingerprint reads through the accessors too. The filter takes the chain and the configuration profile as parameters instead of reading globals. Below DEBUG it asks the configuration's monitored-entry index, which must give the same answer as the walk. Because a failed re-read now retries later on the server's clock, repeated scenarios need to move the clock forward, so the support code gains a way to advance it.

The tests in this file should pin the reader behaviour unchanged. Only exact words set event types and log levels; anything else is an error level. Each EventTypes entry logs one DEBUG line, and a missing item logs nothing. LogOutputs turns on only the exact "Console" and "log.qix" entries and refills in place. ConnectorId is read whole up to 255 characters, and a missing one empties the deprecated record's connector id. Path entries are normalised to forward slashes and cut at 129 characters. An empty list or missing item leaves `monitored` null with a count of zero. Trigger documents chain newest first with their originator ids, while the system and configuration readers leave `originatorId` zero. A later configuration document replaces the earlier one completely.

Since every expectation stays the same, these tests act as the check that moving the records behind accessors changed no reader result. The equivalence between the index and the walk belongs in the filter's own tests rather than here.